The control-building helpers that geometry tool forms use to make frames, labels, text boxes, combo boxes and option buttons sit in a geometry-specific header, yet nothing about them is geometry-specific. Other form families cannot reuse them without depending on the geometry module. They should be shared as general form controls, and every geometry form, including the line-thickness form, should keep building the same layout.

Today frm선두께's constructor includes "geometry/GeometryControls.h" and calls MakeFrame, MakeLabel and MakeTextBox without qualification. Those calls build Frame선두께 with the caption "선두께 입력", plus the label and the text box inside it, each placed by twip rectangles. The helpers only create generic widgets from a parent, name, text and rectangle, so having them in geometry is a layering accident. I'm moving them into the forms layer next to ToolForm. That's cleaner than having other modules include a geometry header, and cleaner than keeping a forwarding header that leaves two names for one thing.

The edit here is mechanical. I swap the include for "forms/FormControls.h" and qualify the three calls as forms::MakeFrame, forms::MakeLabel and forms::MakeTextBox. Arguments, names, captions, the default "0" and the rectangles must stay exactly as they are. The inherited calls MakeTitleStrip, MakeCmd확인, MakeCmd취소 and MakePic도움말 are probably ToolForm members and stay unqualified. The same swap is needed in frm선분할, Frm원크기, FrmArc복사, frm원곡선 and Frm기울기선, where frm원곡선 also uses MakeComboBox and Frm기울기선 also uses MakeOption. The old header should then be removed or checked for any remaining users. The main check is that the build succeeds. A smoke test can confirm that the forms still find child controls by object name, such as Txt선두께, and keep their geometry.